Several harness test files each carry their own copy of the same `codesSince` helper, which returns a report's state-change codes from a given index onward. Other tests also keep private copies of the `record` and `dispatch` helpers. These copies can drift apart and make each test longer. The tests should share one definition of these helpers, and their behaviour should stay the same.

This feedback test file defines a local `codesSince(const HarnessReport&, size_t from)`. It copies `r.stateChanges` starting at `min(from, size)`, so an index past the end gives an empty vector and does not fail. The mix test and the loop test have the same body, and another test duplicates `record` and `dispatch`. I am moving these into one shared harness test header under the `hx::harness::rows` namespace. Each file then includes that header and adds a using-declaration. A using-declaration keeps the call sites unchanged, so I don't need to edit any test bodies.

The shared `codesSince` must keep the clamp to `min(from, size)`. Callers probably pass indices taken before a run that adds no new codes, and those calls must still return an empty vector. If the file used `std::min` or `<vector>` only through the removed helper, that include is no longer needed here, and the shared header has to bring in what it uses itself. A small test should check that an out-of-range `from` returns an empty vector.